When an account request to the club fails, the player cannot tell why. The club might have refused the request, it might have returned an error status because something broke on its side, or it might not have answered at all. Today all three cases look alike, and the transfer flow, for example, just reports "No Connect!". The account window should tell these cases apart. Its messages should say whether the club is unreachable, is failing on its side, or simply refused, so the player knows whether to retry, wait, or fix their input.

Right now RawFormRequest and EncodedFormRequest pass the caller's `answered` pointer straight through to PostForm. What the caller gets back is an optional reply plus, at most, whether the server answered. Most callers use only LastRequestAnswered(), which separates "no server" from "some answer". Nothing separates "the server answered with an error status" (PostForm returned nothing although it was reached) from "the server answered normally but said no". Higher layers such as the Sequence helper and LogIn therefore collapse everything into a connected flag.

I'll record the missing case in a thread_local flag set at the one place both form requests pass through. The requests run on worker threads, so a thread_local keeps concurrent requests from interfering. It also matches how LastRequestAnswered already behaves, and it avoids threading a new out-parameter through every Club* function and its callers. A small helper captures the reached flag into a local, sets the fault as "reached and no reply", and still forwards `answered` to callers that pass one. A public LastClubAnswer(taken) then folds the caller's own success result, LastRequestAnswered and the fault flag into Taken, Refused, ServerFault or Unreachable.

Two paths don't go through the form helpers, and both need care. ClubLoadPhoto uses HttpGet, and a missing photo is normal, so I clear the flag there. Otherwise a stale fault from an earlier request would leak into the verdict. ClubUploadPhoto uses PostFile, so I clear the flag first: if the file can't be opened, no request is made and no old fault should remain. After the upload I set the flag from LastRequestAnswered and the absence of a reply. One open point: when the file can't be opened, LastRequestAnswered still reflects some earlier request, so the verdict there leans on earlier state. The callers in the other file use the verdict. The Sequence helper escalates trouble to Unreachable or ServerFault, LogIn and TransferTevs report it, and the window shows a corner status label.

Tests should pin down these cases. An unreachable host gives Unreachable. An error status gives ServerFault. A normal reply without "ok" gives Refused. A photo read that fails leaves no fault behind. The flag is per-thread and does not carry across unrelated requests.